The compiled tape recomputes the derivative of sin and cos in its reverse pass, even though the forward pass has just taken the argument through the same reduction. We want the forward pass to produce both the value and the derivative at once and keep the derivative for the reverse pass. The point is speed. This is only acceptable if every result stays bit-identical to what separate sin and cos calls give, as eval and backward already do. So we need a test that holds the paired computation to exactly those bits across all argument ranges.

In operators.h, SinRule and CosRule now gain a value_and_derivative that returns sine and cosine side by side. The comment there expects the compiler to fuse the two into one sincos call, and the promise is that the results are bitwise those of sin and cos. Nothing guarantees that beyond the C library's behaviour. Argument reduction differs by magnitude: tiny arguments, the region near multiples of pi/2, large values reduced with extended precision, and huge values up to DBL_MAX. A fused path could round differently in any of them. I want a test in this operator-rules file that fails if it ever does.

The comparison has to be against genuinely separate calls. I put sin and cos in [[gnu::noinline]] helpers so the optimizer cannot merge them into a sincos of its own and make the test compare a thing with itself. I compare bit patterns with memcmp rather than ==, so that -0.0 against 0.0 and NaN payloads count as differences. The arguments include ±0, the smallest subnormal, 1e-300, pi/4, pi/2, pi, ±1e22, DBL_MAX and 105414350.0. On top of those come 20000 random draws per scale from 1e-8 to 1e300, from a fixed-seed mt19937_64 so any failure reproduces.

For each argument I check four things: the sine value, the sine derivative against cosine, the cosine value, and the cosine derivative against -sin. Negation is exact, so -sine_alone(x) is the right reference. I sum the mismatches and expect zero, which keeps the output short if something breaks everywhere. The test needs <cstring> and <random> added to the includes.